The leak-check test that runs a helper program and inspects what it prints carries its own private way of launching a process. That launcher merges the program's error stream into its output, and the autoplay tests have yet another launcher of their own. As a result, the two kinds of test cannot be told apart cleanly, and the same code is duplicated. I want this test to run its program the way the other process-running tests do, with normal output and error output kept separate. Each check should then look in the stream where its text actually appears.

Today this test has its own anonymous-namespace ProgramRun and runProgram. runProgram appends " 2>&1" to the command, reads everything through popen, and records the exit status only when WIFEXITED holds, using -1 otherwise. The test then searches that single output string for two things: the helper's "blocks at the unlucky offset: N" line and LeakSanitizer's fatal-error text. The autoplay tests solve the same problem a second way, sending stderr to a temp file named with the pid. Rather than keep two copies, I'm moving to a shared run_program.h whose ProgramRun keeps out and err apart and also carries exitStatus. The autoplay ToolRun will then extend that ProgramRun.

With the streams split, each check has to look in the correct place. The helper prints its count on stdout, probably, so the regex search runs over run.out. The sanitizer report comes from the runtime at exit and goes to stderr, so the "LeakSanitizer has encountered a fatal error" search and the failure messages use run.err. When the count line is missing I print both out and err, since a crash could leave its reason in either. I'm renaming the local from result to run to match the autoplay code. The local namespace wrapper goes away, because nothing file-local remains. The header comment moves to the top of the file above the include.

The test should still pin down three things. The helper must report more than zero blocks at the unlucky offset, or else the case isn't exercised at all. Stderr must not contain the fatal-error text. The exit status must be 0, and an abnormal termination still shows up as something other than 0. I still need to check that the shared runProgram also appends nothing that redirects stderr into stdout.